The cut-face friction δ1 between blocks should only count under the road earthworks guideline. Under every other guideline the design should hold it at 0, whatever value is stored. The cut-section print tests build their designs without choosing a guideline. Once δ1 is gated this way, samples that expect δ1 = 15° would quietly print with 0. The tests need to say which guideline they mean, so the golden files still show the road-earthworks behaviour.

Today the KiriSections tests call CutDesign with wall type, d and the earth-pressure choice only. The road-method sample and the MethodFormsOfTheOtherSlips loop both rely on δ1 reaching the print. Now that the document takes δ1 only under road earthworks (KiriDltTaken and rKiriDlt return 0 elsewhere), those designs need the guideline set. I pass a fourth argument to CutDesign carrying Code(Guideline::kRoadEarthworks), cast to int16_t. That argument probably ends up in Sisin, but I still need to check CutDesign itself. Setting the guideline inside CutDesign for everyone would hide that the other slips' rows are meant to hold δ1 at 0.

So each row in the loop chooses its guideline from its existing road flag. Road rows get road earthworks, and the others get 0, which means no guideline chosen. I include document/coded_fields.h for Code. The golden .prn files should stay unchanged: road rows still print 15.00, and non-road rows print δ1 as 0, which is probably what they expected already. I need to confirm that the goldens of the non-road rows never printed a nonzero δ1. The comments say plainly that δ1 15° is taken under road earthworks only.